Character positions stop at the 32,767th character of a line, so a client cannot set a marker or insert text beyond that point on very long lines. Clients need byte-offset ways to place markers and insert text anywhere in the buffer, so every byte stays reachable.

The fix adds two commands that take byte offsets. The first sets a marker. The second inserts text and carries a Str pointer with a Len. The Fields table in this file records, for each command, which argument fields are caller buffers (kBuf) and which are lengths (kLen). GetLineText already uses this pattern: Buffer is kBuf and is paired with Size as kLen. The marshalling or validation layer probably uses the table to handle pointer arguments. So ekInsertAt needs Str listed as kBuf and Len as kLen, in the same form. TSetMarkerOffsetArgs holds only integers (ID and Pos), so it needs no entry.

The evaluator checks the string through StringArg and returns erRange when Pos is past T.Length(). I still want to confirm that nothing else, such as a command-size table, has to know about the new codes. The test should insert at offset 39000 in a 40000-character line and check that a lone CR is kept as given. It should then delete that range by offset markers. It should also pin erRange past the end, erBadArgument for a bad marker ID, and erReadOnly on a locked buffer.